Passing a URLResponse around is costlier than it needs to be. Each time a response goes to a delegate, an operation or a cache, the copy duplicates the URL, the full header field collection, the MIME type and the text encoding name. A response never changes after it is built, so all of that copying is wasted. Copying a response should be cheap, close to copying a pointer. The public accessors, the description and toValue output, the two ways of constructing a response, and the default-constructed empty response (no URL, non-HTTP, status 0, length -1) must all behave exactly as they do today.

Right now URLResponse stores its state directly as members: url_, http_, status_, headers_, mimeType_, textEncodingName_ and expectedLength_. The HTTP constructor fills them from its member-initializer list. It then parses Content-Type through parseContentType and Content-Length through from_chars, and it accepts the length only when the entire string parses and the value is non-negative. nonHTTP default-constructs a response and assigns the four fields it is given. Since the type has value semantics, every copy duplicates the URL and the HeaderFields, and responses are handed to delegates, operations and caches.

Nothing ever mutates a response once it is constructed, so copies can share a single immutable block. My plan is to collect the fields into a private Fields struct that carries the same defaults (http false, status 0, expectedLength -1) and to hold that struct as a shared_ptr<const Fields>. Copy-on-write would buy nothing here, because there are no mutators. Interning or caching responses would also be too heavy. A shared const block is the smallest change that makes copying cheap. Every accessor can then read through one private fields() helper.

The tricky case is the default constructor. It stays `= default`, and I want it to stay free, so it should not allocate at all. That means fields_ can be null. fields() returns a function-local static const empty Fields whenever the pointer is null, and the accessors hand back references into that static. This keeps the documented empty response intact and avoids a make_shared on every default-constructed object.

In both the HTTP constructor and nonHTTP I build a mutable Fields locally, fill it, and only then move it into fields_. I keep the Content-Type and Content-Length parsing logic as it is, except that it now writes into the local Fields, and I move mime and charset rather than copying them. description() and toValue() should go through the public accessors instead of touching members, so they stay correct when fields_ is null. fromValue is probably built on the constructors, but I should check that it assigns no removed members directly. The header file needs the new struct, and it must include <memory>.

For tests, I want a default-constructed response to report an empty URL, non-HTTP, status 0, empty MIME type and -1 length, and to produce the same toValue output as before. Copies of an HTTP response should return the same values for every field. The existing parsing cases for Content-Type and for malformed or negative Content-Length should continue to pass unchanged.